HTTPS tunnelling to a camera whose certificate the system trusts fails when MediaURL names the camera by host name. The control resolves that name to an address and the session is built on the address. The certificate is made out to the name, so the check refuses it, even though the store trusts it. Under system verification, the certificate should be checked against the name as written in MediaURL, and that name should be used to reach the camera. When a certificate pin is set, the pin alone should decide. A trusted certificate that is not the pinned one must still be refused.

Today `CVexorCtrl::StartSession` takes the host out of MediaURL, runs it through `resolve_host`, and keeps only the result in `session.host`. `SessionThread` then builds `opt.url` from that address and the port, bracketing it when it holds a colon. The source's `configure_tls` handles `TlsVerify::system` by setting only `G_TLS_CERTIFICATE_VALIDATE_ALL` on rtspsrc. So a camera at "localhost", whose certificate names "localhost", is judged against "127.0.0.1" and refused. The refusal is right for the address, but it is not what the user asked for.

The first part of the fix is to carry the name through. The session gets a `hostName` beside the resolved `host`. When the transport is HTTPS and a name is present, the URL is built from the name, so SNI and the identity check use it. Plain RTSP and the HTTP tunnel keep the resolved address, so their behaviour stays as it is. That alone is probably not enough. The tunnel's second connection goes to the address the camera's first answer names, so the check on that leg would again be made against an address.

Rather than fight rtspsrc over which identity each connection gets, I will supply the trust database myself. It will be a small `GTlsDatabase` subclass holding the backend's default database and a connectable built from the origin host. Its `verify_chain` ignores the identity it is handed and verifies against the stored name. This seems better than leaving the database unset. As I read rtspsrc, it hands a database to each connection anyway, and a connection without one trusts nothing. If the backend has no default database, `configure_tls` should fail with `RtspError::tls` rather than quietly accept. The pinned path already has its own database and should be left as it is. With a pin, the name and the store should play no part.

Some edge cases. A name that is itself an IPv6 literal still needs brackets, and the same colon check on the chosen host handles that. An empty `hostName` falls back to the address. The finalize step must drop both references the database holds. I should also confirm where `origin_host_` is filled, probably from the URL's host, so that it really carries the name and not the resolved address.

The test has to run against the real system store without touching the machine's. I will generate two self-signed certificates for CN and SAN "localhost" and take their SHA-256 fingerprints; a fingerprint should be 95 characters, and the two must differ. I will start the test server with TLS on the first certificate. vidora-host runs under `unshare -m` with that PEM bind-mounted over `/etc/ssl/certs/ca-certificates.crt`. It calls the real `/usr/bin/mount`, not the tests' stub.

Four cases pin the behaviour. By name with no pin, it plays. By 127.0.0.1 with no pin, it fails, because the address is not the certificate's name. Pinned to the other certificate, it fails even though the store trusts the camera. Pinned to the camera's fingerprint, it plays. Each case sets `HttpsCertificate` in the registry and checks that `VWidth` reads 320 or 0. It also counts the HTTPS SETUP lines in the server log written since that case began. At the end the test confirms the outer store does not contain the camera's PEM.